The browser test of the generated album does not follow the coding style the rest of the project is moving to. Single-statement loop and if bodies are written without braces, and it uses the shared test constant for the picture timestamp, whose name is being given the constant prefix. Once that constant is renamed, this test no longer builds. Bring the file in line: every control statement body gets braces, and the test uses the renamed timestamp constant. Nothing the test does or checks should change. It still has to compile and exercise the album pages exactly as before.

This test drives a browser harness over a generated album. HarnessLines cuts the text out of the `<pre id="out">` element in the dumped DOM, turns the character references back into characters, and splits each line on tabs. Select keeps the lines with a given first field. The test fixture's KeepItems records item data from an OnPump hook. The test body then writes seventeen JPEGs, builds a harness config script, runs the harness and checks captions, alts, fetch statuses and anchors. Many of these loops and ifs have a single-statement body with no braces.

The project is adopting a uniform style. The shared helper header already gives PumpHost::ProcessMessages and Join braced bodies, and it renames PictureTime to kPictureTime. Other files rename lowercase locals and parameters to the capitalised form. For this file the rename is the part that matters. The test calls FileSetDate(Pics + Name, gentest::PictureTime), so it stops compiling until it refers to gentest::kPictureTime. The bracing is the consistency part: the same kind of edit applied everywhere, probably so that a formatter or linter rule can enforce it.

I could add braces only where a statement already spans more than one line, such as the Items.push_back in KeepItems or the multi-line initializer loop over URLs. But a partial pass would leave the file half-converted and keep failing whatever check the project uses. So I brace every if and for here: the early return in HarnessLines, the reference-replacement loop, the tab split, the nested for/if in Select, and the loops that build All, IndexPages, Pictures and Script. The same goes for the error reporting loop, the Captions/Alts/Expected collection, the Status map, the status check and the anchor check. Identifiers in this file already use capitalised names, so no local renames are needed.

The edge to watch is the nested for/if in Select. Both levels need braces, and the emplace_back must stay inside the if. Otherwise the selection would silently include lines with other keys. The for with a braced-init list of URLs wraps across lines, so its opening brace goes after the closing parenthesis on the wrapped line. The reference-replacement loop advances with P + C.size() after each replace. Moving the replace into a block must not touch that increment.

Beyond the helper header, any other test that still uses PictureTime needs the new name too. I'll search the test tree for the old identifier rather than assume this file is the only user.

No new test is needed, because behaviour is unchanged. The existing AlbumInBrowser test is itself the check. It must compile against the renamed constant. It must still give twenty pages, seventeen captions and alts matching the item names, seventeen anchors found, every fetched URL with code 200, and more than fifty fetched URLs. If any of those moves, a brace went in the wrong place.